The button builders are assembled from CRTP mixins: bounds, colour and text builders, each supplying chained setters over private members. This adds a template layer and boilerplate to every button type. It is also awkward at call sites, where every field takes its own chained call. Icon and text buttons should be built from plain aggregates with visible default values, set with designated initialisers. The resulting buttons and their colour fallbacks must stay the same.

Right now IconButton::Builder inherits BoundsBuilder and ColourBuilder. It adds setters for the disabled back and face colours and for the icon with its offsets, and its build() calls applyTo, a protected helper in ColourBuilder. I want a plain struct with public fields and default member initialisers that mirror today's defaults. Those are CONTROL back, TEXT face, PRESSED active back, NO_COLOUR active face, NO_COLOUR disabled back and DISABLED disabled face. The icon defaults to res_none and both offsets to zero. Callers then write IconButton::Builder{.parent = ..., .x = ...}.build().

The icon setter currently takes icon, dx and dy together. As plain fields I split these into icon, iconDx and iconDy, so callers can set just the icon. ColourBuilder goes away, so the logic that applies colours has to live on FilledButton itself, as a protected setColours taking tag and the four colours, together with the static either. The ControlBuilder include is then unneeded here. Button::Builder gets the same treatment, and the tests switch to designated initialisers. Designated initialisers must follow declaration order, so the field order is part of the interface.

The tests should pin down three things. NO_COLOUR active colours still fall back to back and face. An unset disabled back follows the back colour. The tag reaches the button.